The writer thread compresses each PNG matte on a single thread. On machines with a fast device it becomes the bottleneck, and throughput stalls on writing. Compression should use a few processors when they are available, and the output files must stay byte-identical whatever the thread count.

In run(), the WriterSettings passed to run_lanes carry only the threshold, the alpha gain and the edge filter. The writer thread then calls write_matte_png for each frame on its own thread. A UHD matte at one thread cannot keep up with a device that produces frames quickly. The processor count is already on hand here, from deps.processors or available_processors(), because lane_count uses it. So this is the place to decide how many threads compression gets.

I will add png_threads to WriterSettings and fill it with png_thread_count(processors). That clamps to between 1 and 4, and an unknown count gives 1. Four threads are enough to bring a UHD matte down to a few milliseconds, and the cap leaves processors for the read lanes and the engine. I could start threads per matte instead, but a MattePngWriter created once in write_mattes keeps its workers and buffers across frames, so I do that. Tests should pin down that the written bytes are identical at one thread and at several, and the edge cases of the clamp, including an unknown count.